The demo only runs on desktop OpenGL. It is tied to GLEW for loading its entry points and to GLU for building mipmaps. It uses the EXT framebuffer-object and mipmap-generation calls, and its shaders are written for GLSL 1.10. We want it to also start and draw correctly on an OpenGL ES 3.0 context, so it can reach machines and drivers that offer only ES. Start-up should still refuse a context that lacks what the demo needs, and should say plainly what is missing. Both kinds of context should draw the same picture.

Start-up in this file opens the window and then calls glewInit. It fails with kBoxGlew when that does not return GLEW_OK. A local MissingGlFeatures then checks GLEW_VERSION_2_0 and GLEW_EXT_framebuffer_object, and it reports the driver's GL_VERSION and GL_RENDERER strings when either is absent. That check only makes sense for desktop GL: an ES context has neither flag, and GLEW itself is the wrong loader there. The same GLEW assumption runs through the whole project. Every GL file includes GL/glew.h, render targets call the EXT framebuffer functions, and texture upload calls gluBuild2DMipmaps and GL_GENERATE_MIPMAP, which do not exist on ES.

Every GL source should include one common header, core/gl_api.h, that hides which API is loaded. Start-up should then call a neutral LoadGlEntryPoints in place of glewInit, keeping the existing kBoxGlew failure box. MissingGlFeatures moves out of this file into gl/desktop_only.h, because what counts as "missing" differs between desktop and ES and belongs with the GL-specific code rather than in the start-up sequence. I am leaving the rest of Init alone: the log opening, the kLogGlMissing report and the fixed order. Only the comment stops naming GLEW. Elsewhere, the core names replace the EXT framebuffer and glGenerateMipmapEXT calls, since they exist on both APIs. The GLU rescaling and automatic mipmaps go behind desktop-only helpers, and the shader prelude picks GLSL ES 3.00 when launchSettings.gles is set.

One behavioural difference needs care. Desktop GL discards a point sprite whose centre is clipped, but ES draws the visible part. DrawPoints therefore has to cull points against the clip volume itself, carrying colours, texture coordinates and normals only when their counts match the positions. A test should check that both contexts load, that a context missing a required feature is refused with a named message, and that point layers near the screen edge draw the same on both.